The Qt main window can only be wired to the main form's own handlers. It hands out its controls as the main form's control set and sends every button click and list choice to that one form. The program is growing other windows and handlers beyond the main form, so the Qt window should serve as a general window that any set of handlers can receive events from. Code that connects just the main form's handlers should keep working unchanged.

Today QtWindow is a plain QWidget. Its controls() returns the ControlRegistry as FormControls&, and Connect takes a FormEvents& that it stores in events_. Every click and row choice therefore goes to the main form's methods, presumably Command1_Click and List1_Click. That ties this backend to one form. The shared window interface in ui/window.h, which the Win32 and web windows are also adopting, instead expects a window that gives out its ControlRegistry and reports clicks generically through WindowEvents by control array and index.

I make QtWindow also derive from Window. controls() becomes an override returning ControlRegistry&, and Connect(WindowEvents&) becomes an override. Existing callers still pass a FormEvents, and rewriting all of them is more churn than this needs. So I keep an overload of Connect that takes FormEvents, wraps it in a FormEventsAdapter held in a std::optional member, and points events_ at that adapter. Owning the adapter inside the window keeps its lifetime tied to the window, and emplace handles reconnecting. The Win32 and web windows get the identical shape so the backends stay parallel.

In the .cpp, the widget callbacks still need a look. They must now call events_->Clicked and RowChosen with the array and index, not the form-specific methods, the way the memory backend does. A test should check two things. A click through a window connected with a plain FormEvents still reaches Command1_Click and List1_Click. A window connected with a WindowEvents directly gets the array and index it expects.